The card preview does not show which months of the selected person's card year have already been printed. A user about to print cannot tell at a glance which rows are already on paper. They risk printing a month twice, or lose track of what is left. Printed months should be visibly marked in the preview.

Today DrawCardPreview takes the surface, rect, card year, look and strings, and draws the ruled rows, month names and totals. It has no way to learn which rows were already printed. The printing side now keeps a record of printed rows, which CMainDlg reads through PrintedRowsOfSelected. So the header gains a per-row set of bools, September first, sized kCardRows. I give it a type alias so callers and the drawing code agree on the shape. I default the parameter to all-false so existing callers keep drawing unmarked previews unchanged. That also means I don't have to widen CardYear for something that comes from a separate record. The header now needs <array>.

The dialog converts its printed record into the mark array: a row counts when its entry is non-empty. The drawing side puts a tick left of the month name in each marked row's band. The tick's stroke and size scale with the DPI and row height. When no row is marked, nothing is drawn at all. Tests should pin the row order: index 0 is September and lands in the first band below the second rule. An all-false array must draw nothing extra.